Three paths in the printer class set the bed and every extruder back to 0 with the same copied loop: a deliberate disconnect, a printer that stops answering, and a lost serial device. If the meaning of "no readings" changes, or another reading is added, all three copies have to be kept in step by hand, and one is easy to miss. I want that reset to live in one place, so that these three paths always clear exactly the same readings and the behaviour seen by users does not change.

Today disconnectFromPrinter, noteSilence and handleDeviceLost each call setBedTemp(0.0f) and then loop over extruderCount() calling setExtruderTemp(i, 0.0f). The code is the same in all three. I'll move it into one private helper, clearReadings, declared next to noteSilence and noteHeard in the header with a short comment saying it means every extruder and the bed at 0. Each caller keeps its own order. disconnectFromPrinter clears right after setIsConnected(false) and before closePort(). noteSilence clears before it sets its "does not answer" status. handleDeviceLost clears after its flag setters and before it sets the lost-connection status. So the order of the property signals stays as it is.

I'll keep the helper narrow. The flag resets (isHeating, isHeated, isConnected) are not the same across the three paths. noteSilence leaves the connection up, and the status strings differ. Folding any of that in would change behaviour, so the helper covers only the temperature readouts. In handleDeviceLost I'll also move the comment about the connection time-out to sit before m_checkHeatTimer->stop(). It should state plainly that the time-out keeps running, because only the heat timer is stopped there. That keeps the next reader from "fixing" the missing stop.

Behaviour should not change. Existing tests that check temperatures read 0 after a disconnect, after silence and after a lost device should pass unchanged. A useful check is a printer with more than one extruder, to confirm that every index is still cleared, since the loop count comes from extruderCount() at the time of the call.